The client inquiry test fixture spells out every column name it writes: the client, invoice, reference, date, due date, type and amount of each receivables transaction, and the control record's aging-day limits and column names. The receivables inquiry profile already defines these same names. If the profile and the fixture ever disagree, the tests seed columns that the inquiry never reads, and they can break or mislead without pointing at the real cause. The fixture should take these names from the inquiry profile, so the seeded data always matches what the inquiry reads. The data itself should stay exactly the same.

Right now the fixture's `AddRows` appends rows to a table and sets each column by a literal name: `Car_client`, `Car_invoice`, `Car_ref`, `Car_date`, `Car_du_date`, `Car_type` and `Car_amount`. The due date is the row date plus 30 days, and the amount is parsed with `Currency::Parse`. It is called once for `car` and once for `carh`. The control setup works the same way. It keeps an array of day limits {30, 60, 90, 120} and an array of five names. For k from 1 to 5 it writes `Ctrl_ar_dname%1`, and for k up to 4 it writes `Ctrl_ar_days%1`.

All of these names are already known to the receivables inquiry profile, which `ReceivablesInquiryProfile()` returns. The profile holds `sourceFields`, indexed by the source-field enum, and the `agingNames` and `agingDays` prefixes. The inquiry reads through that profile, so the fixture should write through it too. Otherwise the two can drift apart. The vendor-side test already leans on shared helpers, and the forms are moving to a shared `InquiryWidgetsOf`. Making this fixture profile-driven fits that direction.

For transactions I look up `sourceFields` once. I then pair each of `isParty`, `isInvoice`, `isRef`, `isDate`, `isDueDate` and `isType` with a QVariant value and set each one through `SetValue`. The amount stays a separate `SetAsCurrency(Currency::Parse(...))` call. I keep it separate because I want the exact decimal parse of strings like "100.0000" and "-265.44", not whatever a QVariant conversion would do. I rename the helper so its name says it adds transactions. I also add a comment noting that it serves both car and carh and that the due date is 30 days after the date.

Some points still need a look. Because the old code wrote `Car_*` names into `carh` as well, the history table must share the live table's column names. Otherwise the profile's names would not fit `carh`, and that should be confirmed. `SetValue` also needs to store a QDate and a QString the same way `SetAsDate` and `SetAsString` did. I should check this in the field class, especially for the empty reference strings.

For aging, I replace the two C arrays with a QStringList of the same five names. I build the field names from the profile prefixes plus the column number. The day limits become 30 * k for k below 5, which gives the same 30, 60, 90 and 120, and the fifth column still gets a name but no limit. `Ctrl_pl_name3` stays a literal because it is a price-list name, not part of the inquiry profile.

No behaviour should change, so the existing form test is the check. It expects "Wholesale" as the price list, the H1 history rows, total sold containing 100.30, `bars[4]` equal to 1284, and "Over 120: 1,284.56" in the printed graph. All of these depend on the seeded dates, amounts and aging limits landing in the columns the inquiry reads. If those expectations still hold, the profile and the fixture agree. If they fail, the profile's names differ from the old literals, and that is the mismatch this work is meant to expose.